The message boxes we show through the Qt desktop break long lines on their own, so a notice whose lines were written to be read whole (the long Italian sentences about the payment slip, for instance) comes out re-flowed into extra lines. They should look as they did on the old desktop. Text breaks only at its own line breaks (CRLF or CR), and the box widens to fit the longest line. Enter presses the default button, including when a second default is asked for. Esc answers as Cancel or No would, and does nothing when the box has neither.

Today `msgBox` on the Qt desktop builds a `QMessageBox`. `iconOf` maps the vb icon bits to a `QMessageBox::Icon`, and `buttonsOf` supplies the captions and answers in order. `QMessageBox` lays out its own label with word wrap and a width it decides itself, so any line longer than that width gets broken. The result doesn't match the line structure the callers wrote with explicit "\r\n" breaks. How Esc resolves is also up to `QMessageBox`'s own escape-button detection rather than to the rule we want, so I don't want to rely on it.

I could try to reach into the `QMessageBox`, find its internal label and turn wrapping off. That depends on the class's private layout, which it recomputes when shown, so it is fragile. I'd rather write a small `QDialog` of our own. It has a grid with the style's message-box icon, a plain-text label with word wrap off and a fixed-size layout so the dialog grows to the longest line, and a centred row of `QPushButton`s in `buttonsOf` order, each calling `done(answer)`. `iconOf` becomes a function that writes the style's standard pixmap into a reference and returns true, or returns false when there is no icon. The prompt has "\r\n" and lone "\r" turned into "\n" first. The key handling also needs care. Enter goes to the default button chosen by the vbDefaultButton bits. Esc and the close box answer as Cancel if present, otherwise No, and otherwise do nothing, so an OK-only box and Abort/Retry/Ignore both ignore Esc.

Other tests have to adapt. The Forms test that clicks "Sì" currently casts the modal widget to `QMessageBox` and uses `buttons()`. It should cast to `QDialog` and gather the buttons with `findChildren<QPushButton *>()`.

The new desktop test should pin down the layout and the answers. It uses a four-line text with an empty line between, built from long real sentences. From a zero-delay timer it finds the active modal widget and checks the title. It locates the label whose text starts with the first line and asserts the label is at least as wide as each line's `horizontalAdvance`. The label must also be shorter than five line spacings, so the four lines stay unbroken. Then it presses keys. Esc on Yes/No gives No, and Return gives Yes, or No with vbDefaultButton2. On OK-only, Esc must do nothing. On Yes/No/Cancel, Esc gives Cancel, and on Abort/Retry/Ignore it must do nothing. If the box is still open after the keys, the test clicks the last button so it cannot hang, which is why OK-only expects vbOK and Abort/Retry/Ignore expects vbIgnore. A flag confirms the timer actually saw the box.